The page scroll bar in this window overrides the platform's left-click behaviour. In styles where a left click in the trough is meant to jump straight to that spot, we intercept it and turn it into a single page step instead. That goes against what those users expect, and it relies on our own hit test of the bar, which can disagree with what the bar itself draws. Left clicks should behave the way the active style intends. Middle clicks should still never jump, and the "Scroll here/Top/Bottom" context menu should stay disabled.

Right now `Form2::eventFilter` watches `vscroll1_` for press, double-click and release events. It swallows any middle-button event. For left presses and double-clicks it builds its own `QStyleOptionSlider` from the bar's state and asks the style about `SH_ScrollBar_LeftClickAbsolutePosition`. If the style says a left click jumps, it hit-tests the point and calls `triggerAction` with a page step for the add-page or sub-page area, then consumes the event. Events on other watched objects and other event types fall through to `QWidget::eventFilter`, while the remaining mouse events on the bar return false.

The trouble is that this path replaces the style's intended behaviour with ours, and it does so from a hand-assembled option. `initFrom` plus a few copied fields is probably not everything `QScrollBar` fills in for itself. Flags like `upsideDown` or the active sub-control state are left out, so the hit test can disagree with the real geometry. The replacement also fires exactly one `triggerAction` on press. It bypasses whatever the bar itself does while the button is held in the trough. Users who chose jump-on-click in their platform settings get behaviour that contradicts it. The clean fix is to stop second-guessing left clicks and keep only the middle-button suppression. That suppression is the part that matters, because a middle click jumps in every style.

So the filter reduces to one check. For `vscroll1_` mouse press, double-click or release, return whether the button is `Qt::MiddleButton`. Events on other watched objects and other event types go to `QWidget::eventFilter` as before, and other mouse buttons on the bar return false. The `QStyle` and `QStyleOptionSlider` includes become unused and go. The constructor comment about "in some styles, a left click" also has to change, since that case is no longer overridden. The context menu policy stays `Qt::PreventContextMenu`. Left clicks now reach the bar in every style. In a style with left-click absolute position, a trough click will jump rather than turn one page, which is the intended outcome. `ShowPage` still runs through `valueChanged`, so page display should follow whatever value results.

A test should send middle-button press, double-click and release events to the bar and check that the value does not change. It should also check that a left trough click in a default style still page-steps, and that non-mouse events on the bar and events on other watched objects still reach the base filter. If the test setup can force a style that reports left-click absolute position, it should show the value jumping toward the click point.